BCH block decoding currently works one bit at a time, both for the syndrome and for the energy-dispersal descrambling, and it is a noticeable cost in the decode path. I want it to work a byte at a time while producing exactly the same bytes and the same per-block statistics as today. Offsets and reset periods that are not whole bytes must keep working. So must sequence positions that wrap the period in the middle of a byte. A regression test should compare the faster decoder against the plain bitwise definitions, so that any table or packing mistake is caught.

Today the decoder runs `syndrome_step` once per bit over each block. It looks the syndrome up in `single_error_table`, which maps it to one flipped bit position or -1, and then XORs every output bit with `EnergyDispersal::next_bit()`. All of it is correct but slow: each of the block's bits needs its own shift-and-reduce, and each output bit needs its own sequence step.

My plan is to gather the tables into one structure that is built once per run. It holds the single-error map as it is now. It adds a 256-entry `shifted_out` table, which gives the remainder of the eight bits a byte pushes out of the 10-bit register after multiplying by x^10. It also holds a `sequence_byte` array indexed by every position in the period. Packing eight input bits into one byte is a multiply trick. The syndrome then takes one table step per whole byte, and the last two bits are reduced bitwise.

I am indexing the sequence table by bit position rather than storing one byte per aligned byte of the sequence. The decoder is called with arbitrary bit offsets and reset periods, and an aligned table would only serve whole-byte offsets. That choice brings its own hazards, so a cursor has to track the position within the reset period. Near the end of the period, or near a reset, one output byte can straddle the wrap, and the table is built from the period plus eight extra bits precisely so that case still reads correctly.

For the test, I don't want golden vectors. The reference should be the existing bitwise definitions, `bch_syndrome` and `EnergyDispersal`, recomputed in the test itself. Correction there is brute force: flip each bit in turn and keep the flip if the syndrome becomes zero. If nothing fixes the block, it keeps its received bits. The descrambled byte is rebuilt bit by bit, most significant bit first.

I draw six random blocks. Blocks 1 and 4 are turned into codewords by computing their parity from the payload's remainder times x^10, and an assert confirms the syndrome is then zero. Block 4 then gets two flipped bits, so it should come out unclean. Block 1 gets one flipped bit in its parity region, which checks that a correction inside the parity is still counted. The other four blocks stay random, and the reference handles whatever they turn out to be.

The test checks `block_clean` for each block, along with the totals `corrected_errors` and `unclean_blocks`, and `block_corrected_errors[1]` equal to 1. It also checks every output byte. I run it over several offset and reset pairs:
- zero, with no reset;
- a whole number of blocks' worth of bytes;
- 32760 and a multiple of the period plus 16, so a byte straddles the period wrap;
- a non-zero offset with a reset of 15040;
- odd offsets 3, with no reset, and 5, with a reset of 1001;
- a reset of 100.

The existing tests for scrambler offsets and for malformed arguments stay as they are. They should keep passing against the new implementation.